The installer's four pages get their captions one field at a time from the installer texts, such as the "next" and "cancel" words and the folder labels. They also leave every control public, so the program that drives them connects straight to their buttons and lists and reads their fields. I want each page to take its captions from a table that names its controls, the way other windows do. I also want each page to keep its controls to itself, offering only what the program needs. That gives one source of wording and lets the pages change their layout without breaking their callers.

Right now each page constructor pulls a specific member out of InstallerTexts and hands it to the widget as it is built. Label3 gets texts.folderLabel, the group boxes get shortcutsFrame and languageFrame, and the check boxes and radio buttons get their option strings. The button helper takes a text argument for the same reason. On top of that, frmInstall, frmShort, frmLog and frmEnd expose their controls as public members. SetupProgram connects directly to install_->dirList, install_->cmdInstall, short_->cmdCancel and so on. The page header still says the pages "only show state and pass their events on", but in practice the program reaches past them.

Every control already has an object name matching its role, so I can set captions by name. I'll build the widgets bare: no text for the buttons, group boxes, check boxes or radio buttons, and an empty string for the bold labels. Then a protected applyTexts on SetupPage hands a per-page table to tavo::applyWindowTexts on the page. That function already reports a name that doesn't match a control, with a warning and a stop in a debug build, so I ignore its return value explicitly and don't add a second check. I prefer this to keeping the per-field members. Those would have to grow for every new caption and would never share a format with the other windows.

Order matters. The lookup goes by name under the page, so applyTexts has to run after every control is created and parented into content(). In each constructor I'll call it after the layout is built and before the connects. In frmInstall, txtInstallPath->setFocus stays ahead of it. frmShort still reads texts.isFrench to decide which radio button starts checked, because that is state, not a caption. lblFolderError has no caption and starts empty; it gets its text only through the new show call. The frmLog finish button and the frmEnd Label2 have their wording replaced at run time. setFinishCaption and setOutcomeText let the program override whatever the table put there.

To hide the controls, I'll move them into the private sections and add what SetupProgram actually uses. On frmInstall that means get, set and focus for the install path, show and hide for the folder error, and open, read and read-highlighted for the folder list. On frmShort it means a ShortcutChoice from the three check boxes and whether English is chosen. On frmLog it means the finish caption, enabling the finish button (which also takes focus), and asking whether it is enabled. Each page forwards its clicks, and the folder list's itemClicked and lostFocus, as its own signals. Image1, Image2 and Shape1 also become private on SetupPage.

SetupProgram then connects to those page signals rather than to the widgets. It also loses its includes for the individual control types. That same file is switching from SetupSeams to a DesktopSeam plus InstallerSteps, and I need to keep that consistent with the new constructor. The InstallerTexts structure needs the four per-page tables, and its old per-field caption members probably go once nothing reads them. I still need to check that.

Tests can no longer touch members, so they should look up controls by name with findChild and fail loudly when a name is missing. Tests should check that each page shows the table's captions, and that clicking a found button produces the expected SetupProgram behaviour through the signals. They should also check that the folder error stays hidden until it is shown, and that the finish button starts disabled and gets focus when enabled.